When the master controller's serial adapter or a game controller is unplugged or fails during a drive, the cab window gives no sign of it. Its title shows only the route's name and, when the run is paused, the paused note. It ignores every event except the caption change. A driver whose handles suddenly stop responding cannot tell why. The window should announce each device that is lost or comes back, and keep naming the lost devices in the title until they return. Each announcement should also go to the log and to whoever records the drive.

Today `WindowEvents::event` returns early unless the kind is "window_caption". In that case it stores the detail as `caption_` and calls `show()`. `show()` sets the SDL title to the caption, adding `kPausedCaption` when paused. Device events from the rest of the run have nowhere to go. The serial side is starting to detect a hung-up or failed port, and the test rig now feeds connection changes in as commands. So the missing piece is turning those into something the driver sees.

I'll handle a "device" kind in `event`. A `DeviceNotices` member, declared in the header from app/device_notices.h, turns each detail into a human text with `take`. It also reports what is still missing through `standing`. Keeping that bookkeeping in its own type, rather than a string map in the window class, lets it be tested without SDL. The same text goes to stderr with a "velmora:" prefix. It also goes to an optional `on_device_` callback set through a new `set_device_sink`, which feeds the drive's recording. The callback may be unset, so I guard it. Kinds other than "device" and "window_caption" still return without touching the title.

`show()` then builds the title from three parts: the caption, then " — " and the standing list if it is non-empty, then the paused suffix last. That order keeps the pause hint at the end where it already sits. A device that comes back should make `standing` empty again, so the title returns to its plain form. While in the file I'll reflow `command_key`'s switch one statement per line, with no change in behaviour. Tests should pin down four things: a lost device appears in the title and disappears once it is back; paused and lost together show both, in that order; the sink hears each text; and a caption change keeps the lost-device note.